Commands in the main window are looked up by their menu caption. Tests and wiring code pass strings such as "File Properties", "Calculate Size" and "Compare Directory's" to find an action. A caption is display text, and it repeats awkwardly: "Sort on Size" and "Brief" exist for each panel. A caption that is reworded, or spelled the way "Decompresstion" is, breaks the lookup with no compile-time warning. I want every command, including the property, size and directory-compare commands, to be named by a stable identifier instead of its caption, so that tests and callers keep working when the wording changes.

At present the properties tests reach their commands through form.action() with a caption. The F11 command is found as "File Properties", F9 as "Calculate Size" and Ctrl+C as "Compare Directory's". In the other file, setupPropertyCommands does the same: a small wire lambda calls action(caption), enables the action, connects it to Attributes1Click, CalculateSize1Click or CompareDirs, and also enables command button 0 to open properties. Any mismatch between a caption here and a caption in the menu table fails silently. The lambda only skips a null action. The tests would get a null pointer and fail at ASSERT_TRUE, with no hint that the real cause is a renamed label.

The fix is to look commands up by a Cmd enum through form->command(Cmd::...). The tests elsewhere are moving the same way: the main window tests, the tree tests (where the loop no longer needs a null guard) and the toolbar band table, which used to key buttons by caption. Since everything goes through one table, I am deleting setupPropertyCommands rather than porting it to the enum. I still need to check that the command table itself enables these three actions, binds them to the same handlers, and wires the property button to Attributes1Click. Otherwise F11, F9 and Ctrl+C would show up disabled.

In this test file I only swap the lookups: Cmd::FileProperties in the fixture helper and in PropertyButtonAndTheGuards, Cmd::CalculateSize and Cmd::CompareDirs in the others. The existing assertions already pin down what matters. Each action is non-null and enabled, and its shortcut is still F11, F9 or Ctrl+C. The guards test still expects no dialog when the cursor sits where properties must not open.